There is no way yet to turn IPT glyph text back into Windows-1256, although text can already be encoded to IPT. I need an IPT decoder that works like the Naskh and Shiraz2 decoders. The decode table has to be easy to build from another table by changing a few glyphs.

Right now GlyphDecodeTable can only be built from an initializer_list of GlyphRange. For each byte in a range, the constructor clears the entry and copies the null-terminated range.windows characters into it. An IPT decoder probably shares most glyph meanings with the existing Naskh tables and differs in only a few glyphs. So I want to start from an existing table, or from an empty one, and overwrite single glyphs. I am adding a default constexpr constructor and a public constexpr Set(glyph, string_view). The range constructor will then call Set, so both paths use the same copy loop. This is better than adding another list-based constructor, because a per-glyph override is all a derived table needs. Set resets the length before copying, so it replaces an entry instead of appending to it. The caller must keep windows to one or two bytes, since entry.bytes is fixed in size and Set does not check this.

Other files need work too. The new IPT decoder has to be written, and it needs a fuzz call, a benchmark, and a dictionary round-trip test. For that test I am moving the Persian dictionary walk into a shared helper so Naskh and IPT can both use it. Tests should show that windows→IPT→windows round-trips over the dictionary and over random texts. They should also show that Set replaces a two-byte entry with a one-byte entry cleanly.